On Windows, a converter the program starts is not tied to the program. If the program is closed or crashes, the converter and anything it started can keep running. Cancelling, a time limit running out, or the worker being torn down ends only the converter itself, not what it started. Ctrl+C in a terminal also reaches the converters directly. Converters should behave on Windows as they already do on Linux, both the one kept running across pages and the one run per page.

Today ConverterWorker relies on two statics of ConverterProcess. leadOwnProcessGroup puts the child in its own process group with setpgid on Unix, and on Linux adds a parent-death SIGKILL. On Windows it does nothing. killProcessGroup sends SIGKILL to the negative pid on Unix and then calls process.kill(). On Windows that last call is all that happens, so it ends the converter alone. The worker uses killProcessGroup in four places: the timer's timeout, the destructor (only when the process is still running), cancel(), and pageDone() when it is not busy.

Platform already collects what differs between Windows and the systems the program is built on, so the process-group handling belongs there. It will give these two functions a Windows meaning: a console process group plus a job object that holds everything the converter starts, which the system closes when the program ends. ConverterWorker then includes core/Platform.h and calls Platform::leadOwnProcessGroup and Platform::killProcessGroup in the same places, with unchanged behaviour on Unix. ConverterProcess must make the same switch, and its statics go away.

Things to watch: killing before a pid exists is already guarded on Unix by the pid > 0 check. The destructor disconnects from the process first and waits after killing. The Windows job's handle has to live as long as the process and close when it ends; it is probably kept with the QProcess.

A test should pin down that cancel, a timeout, and destroying a running worker each end a child that the converter spawned. It should also check that on Unix the converter runs in a group of its own.